Running the Qt test executables on a machine with no session runtime folder set leaves a "runtime-<user>" folder behind in the temporary directory. Test runs should leave nothing behind in /tmp, so each run's runtime folder has to go when the process ends.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the application object. It does nothing about XDG_RUNTIME_DIR. When that variable is unset, as in CI or a plain shell without a login session, Qt falls back to making "runtime-<user>" under the temporary folder and never removes it. The fix is to give the process its own folder before the application is constructed. I create a QTemporaryDir under QDir::tempPath() with a vorn-teste-runtime prefix and export it as XDG_RUNTIME_DIR.

I hold the folder in a std::optional in main so it lives until main returns and then deletes itself. If the variable is already set, I respect the session's folder and create nothing. If the temporary folder fails to create, I leave the variable alone and Qt falls back to its usual behaviour. The path goes through QFile::encodeName so qputenv gets the local encoding. A useful check is that /tmp holds no new runtime folder after a test run.